On the Pocket PC login panel, keyboard flow is clumsy. After a failed login the focus stays wherever it was, for example on the password field, instead of going back to the user name so the user can retype. Pressing Enter in the user name field does nothing useful. It should move to the password field, and Enter in the password field should still log in. This matters on a device where the mouse or stylus is awkward to use.

The test today only checks that a wrong password raises the critical prompt for message line 140 and leaves panelLogin visible. It also checks that Return on edLoginPassword logs in. Nothing pins where focus ends up after a failure, or what Return does in edLoginUserName. In the login handler I probably need to set focus to edLoginUserName on the failure path. I also need to hook Return on the user name to focus the password rather than attempt a login, likely through the line edit's returnPressed signal. I'd rather do that than a generic tab-order trick, so the success path stays unchanged.

For the test, I put focus on edLoginPassword before the bad login. That way a passing check really shows that focus moved to the user name, rather than it having started there. Then a key click of Return on the user name must leave the pocket window's focusWidget on the password. The existing Enter-on-password login step stays as it is and confirms that path still works. I should check that the critical prompt in test mode doesn't steal focus in a way that breaks this.